Two of our tests check that steady drawing frames make no heap allocations, and each one carries its own private copy of the counting replacement for global operator new and delete. The copies have already drifted apart: one replaces the array and nothrow-array forms and the other does not, and both drive the counter by hand with bare global flags. I want a single shared allocation counter that any test can include. Starting, stopping and reading it should be simple, so the allocation checks stay consistent and a new test can reuse them without copying the operator replacements again.

Right now the draw allocation test defines its own global flag `GCounting`, a counter `GAllocations` and a `GSink` pointer. It replaces plain `operator new`, the nothrow form, and three forms of `operator delete`, each backed by malloc and free. The pool allocation test defines the same globals again. There the replacements are routed through a `CountedAllocation` helper, and the array forms and the nothrow array deletes are replaced as well. So the two files disagree about which forms are counted and which are released with free. Each test also follows the same hand-written ritual: zero the counter, set the flag, run frames, clear the flag, read the counter. That is easy to get wrong, for example by forgetting the reset.

My plan is to move the replacement operators into one shared support header, `tests/support/CountingAllocator.h`, and put a small counter object in front of them. Constructing a `testing_support::TAllocationCounter` starts a counting window, `Stop()` ends it, and `Allocations()` reads the result. I prefer this over fixing each copy in place. Replacement global operators can exist only once per program, and keeping two hand-maintained sets is exactly how the missing array forms happened. I still need to think about how the header supplies definitions that are not inline. If two test sources that include it ever link into one binary, the operators must not be defined twice. That needs a look at how the test targets are built.

On the call sites, each test creates the counter just before the measured frames and calls `Stop()` before asserting. In the draw test that covers the 160 frames, the `Resize`, and the 10 frames after it. The self-check tests replace the global `GSink` with a local `int* volatile sink`, so the allocation still cannot be elided. `Stop()` comes before `delete` there as well. The shared replacement should cover every form the pool test covered, array and nothrow array included, so neither test loses coverage. The counter object itself must not allocate, or it would count itself. The `<atomic>`, `<cstdlib>` and `<new>` includes stay in both files for now.

For tests, the existing self-checks matter most. One `new int(5)` inside a counting window must read exactly 1. That proves the shared counter is actually wired in, so a zero in the frame tests means something. The steady-frame tests keep expecting zero allocations. The pool test also keeps its check that the pen and brush pools' own `HeapAllocationCount` totals do not change.